When the network breaks an upload today, the file being sent is simply marked as failed and the run stops. This happens when the connection is lost, the server times out, or the server answers 421, 425 or 426. Large files on flaky links almost never get through.

A broken store should be tried again. The retry should pick up from what the server already holds rather than starting over. Tries that make no headway should wait a growing delay and give up after a few. Failures that a retry cannot fix should still fail at once. Pause and Cancel must stop a pending retry.

Today `ftp1RequestDone` settles the current row as Failed as soon as a `ftpPutAsync` or `ftpRestPutAsync` completes with an error. `UploadNextFile` does the same when the connection has gone while SIZE waited. Nothing tells a cut connection apart from a refusal such as 550. So a transfer that is cut halfway through a large file is simply lost, even though the next run could continue it with REST.

I want a retry that reuses the existing path rather than a second one. Logging in again runs `ConnectFtp`, which leads to `UploadNextFile`. That already asks SIZE, sets `RemoteSize` and continues with REST. What it lacks is a way to take the same row again instead of advancing `runPosition_`. A `retakeRow_` flag, consumed with `std::exchange` at the top of the loop, does that. The per-row counters reset only when the loop really advances, so the loop still does not recurse per row. Whether a failure is transient is decided from the error code and `ftp1.LastResponse()` by a classifier shared with the command-line put tool, which gets the same policy. I schedule the retry on a single-shot `retryTimer_`, not inline. The failing completion is still on the stack, and a delay has to be cancellable anyway.

Counting retries needs care. A 64 MB file on a link that drops every few megabytes may need many reconnects. That is fine as long as each one moves the file further. So `ftp1Progress64` records `rowReached_`, the furthest count beyond the server's size at the start of the try. `scheduleRetry` compares it with `reachedAtFailure_`. If the try got further, it reconnects at once and resets `retriesUsed_`. Otherwise it waits the next entry of `RetryDelaysMs` and gives up once they are used up. Keeping the delays in a public list lets tests shrink them.

A failed log-in during a retry is not a store request, so the current branch would ignore it. I mark that phase with `reconnecting_` and route its failures through the same retry decision. It is cleared when `UploadNextFile` starts, on abort, on cancel and on final failure. Several edge cases matter here. The user may delete the row, or pause the run, while a retry waits. `currentRowUploading` covers that in both `scheduleRetry` and `retryNow`. `ConnectFtp` may fail without any completion following. In that case `retryNow` sees no timer and no connection, and fails the row itself. `btnAbortClick` stops the timer and leaves the row for the next run, as it does now. `btnCancelClick` stops a pending timer and settles the row as Failed, because nobody will come back for it. During a retry the Abort button has to stay usable.

The header gains the timer and counters. Its comment states the policy: 421/425/426 and lost connections are retried, while 530/550/552/553 and unreadable local files fail at once. The put tool gets `--retries` and `--retry-wait` with the same rules. It also has to treat a refused SIZE as "no file yet" rather than a failure.

For tests, the store that never receives its 226 should now run with `RetryDelaysMs = {10, 20}`. The first try sent bytes, so it reconnects at once. After that no try gets further, so both delays are spent and the row fails, with four control connections in total. A new test pushes a 64 MB file through a fault proxy in front of a real FTP server. It is run once with the data connection cut at 20M and 40M, and once with the control connection cut twice right after STOR. Both times the row must end as Succeeded.